The point picker for attaching exam points to a question refuses too early. It caps a confirmation at seven points and adds every ticked row to the points the question already has. Points the question already carries are pre-ticked when their section is chosen, so they are counted twice. A question with two attached points plus four new ones is refused when it should be accepted. The rule should be at most ten points per question in total, counting only genuinely new points on top of those already attached. The refusal message should state the ten-point limit.

Today `confirm()` takes `checkedCount()`, adds `m_existing`, and compares the sum with `kMaxPerConfirmation`. The refusal text has "7" hard-coded. `m_existing` is the number of points the question already has. `checkedCount()` probably counts the rows shown pre-ticked as well as those the user picks. The existing test comment says as much: "2 attached + 2 shown + 4 new is over seven". So an attached point that happens to be in the chosen section is counted once in `m_existing` and again as a checked row. That double count is the bug, and the seven-point cap is simply the wrong rule. The requirement is ten points per question overall.

One option is to subtract the shown rows from `checkedCount()`. I prefer not to, because `checkedCount()` still matters as it is: `confirm()` uses it to detect "nothing checked". Unticking and re-ticking an attached row would also make a subtraction approach fragile. Instead I'll add an `addedCount()` that counts picked articles whose `ftid` is not in `m_callerPoints`. That measures exactly what the confirmation would add to the question. `confirm()` then keeps the `checkedCount() == 0` check and compares `m_existing + addedCount()` with a `kMaxPoints` of 10.

The refusal message should build its number from that constant rather than repeating it. It keeps reporting `m_existing` as the count the question already has.

In the test file, the parameterised limit test gets a new name that says "ten per question". Its expected message changes to "对应考点最多不能超过10条". Its cases are redrawn around the new boundary:
- 3 attached with 7 new is accepted; with 8 new it is refused.
- 0 attached with 9 new is accepted.
- 7 attached with 3 new is accepted; with 4 new it is refused.
- 9 attached with 1 new is now accepted, where it used to be refused.
- 10 attached with 1 new is refused.

These cases attach points in another section, so nothing is pre-ticked and the cases test the arithmetic alone.

The pre-check test keeps its setup of two attached and shown points plus four new ticks. `checkedCount()` stays at 6 there. It should now assert that `addedCount()` is 4 and that the result is Accepted instead of TooMany, with its comment rewritten to say pre-checked points are not added again.

I also want one test that mixes both situations. The question has four attached points in the chosen section and three elsewhere, so `m_existing` is seven:
- Ticking the fifth row of that section adds one new point and is accepted.
- Unticking and re-ticking an attached row must leave `addedCount()` unchanged, since toggling a point the question already owns adds nothing.
- Two more new rows bring `addedCount()` to three, for exactly ten in total, which is still accepted.
- One more row is refused, and the message reads "已有考点7条".

That test covers the inclusive boundary at ten, the toggle case and the message in one sequence.

Edge cases to keep in mind: an attached point unticked by the user should not lower the total below `m_existing`. The count only ever ignores caller points; it never subtracts them. Points attached elsewhere never appear as rows, so they enter only through `m_existing`. If callers elsewhere depended on `kMaxPerConfirmation` by name, they need a look when it is renamed.